Every generated page carries tabs and runs of spaces at the start of its script and markup lines. The browser does not need them, but they go over the wire with each page. The calls the page makes to the runtime also repeat the form handle, even when the form is the page's own and the runtime already knows its handle from `clientid`. I want pages without leading indentation. Timer and send calls should pass a handle only for an embedded form. The result should be smaller pages, and timer ticks that go out the same way as the TTimer plug-in's.

Today `BuildPage` puts together the page from fixed sections and builds lines up with `AddJoined`. `ScriptStart`, `DataEnd`, `MountedStart` and `PageEnd` are full of leading tabs and spaces. The third line of `PageEnd` even has a trailing blank after the `);`. Three constants prefix the generated lines: `Indent4` for the app div, `DataMemberLead` for the form's `__top`, `__wid` and `__hei` data members, and `Indent20` for the mounted calls. None of this whitespace means anything to the browser or to Vue, yet every page served carries it.

The fix I want is to stop emitting the indentation at all. I don't want to strip it afterwards. I could trim leading blanks when lines are added or when the page is joined, but that would also touch lines that other code produces, and I can't be sure leading blanks never matter in those. Writing the fixed sections flush left and dropping the three prefix constants keeps the change local and obvious. I'll add a note to the `ScriptStart` comment saying why nothing is indented, so nobody puts it back for readability. While I'm at it, `new Vue(` followed by a lone `{` can become `new Vue({`, and the closing `}` followed by `); ` can become `});`. That is the same script with fewer lines.

The second part concerns the form handle. `MoveTimer` emits `this.qbtimer(name,interval,true|false,[!handle!]);`, a placeholder that later becomes the form handle. The TTimer plug-in, whose ticks these are supposed to mirror, builds its own `qbtimer` call with the handle argument from a new helper that returns nothing for the page's own form. The page already has its handle in `clientid:[!handle!]`, so the runtime can supply it itself. The timers `MoveTimer` handles here probably belong to the form the page is built for, so I drop the trailing handle argument and end the call at the true/false flag. I'll update the comment to say the ticks go to the page's form. The rest of `MoveTimer` is unchanged: it disables the timer and sets its design info to 1, or resets design info to 0 when the timer isn't enabled.

Some edge cases need care. A form with a parent, or a control whose top-level parent is not its owner form, is embedded. For those, the handle still has to be passed explicitly. The shared helper keeps ",handle" in that case, and `Send` then uses it. Coalescing is another case. When the handle is omitted, the coalesce flag would slide into the handle's position, so `Send` has to write ",0,1" there instead of ",1". I still need to check that the page runtime's `qbsend`, `qbtimer` and `qbtabgate` treat a missing or zero handle as the page's own.

Other places have to follow. The page builder tests compare against golden strings. `ScriptStart`, `DataEnd` and `PageEnd` there, the expected app div line, the `Form1__top`, `__wid` and `__hei` lines, and the `qbstart` line all lose their leading whitespace. The expected extras, controls and data lines for a panel with buttons and a label lose it too. That means the plug-ins emitting those body and data lines probably need the same treatment, which I still need to check.

The tests should pin down several things. Every line of a built page starts without a blank. The closing script is exactly `}`, `});`, `</script>`. An enabled timer on the page's form yields a `qbtimer` call with no handle. A control on an embedded form still sends its handle. And a coalescing send on the page's own form puts 0 before the flag.